The notes window's autosave converts the whole notes document into the RTF model on the GUI thread every time it fires. Saving on close does the same. With a long notes file, this full conversion runs after every bit of typing and can make the editor stutter. Saving should only redo the work for the paragraphs that actually changed since the last save. The bytes written must stay exactly what a full conversion would produce, whatever the user did: typing, formatting, splitting or joining paragraphs, lists, alignment, replacing everything, or undo.

Right now `rtfModelOf` goes through every block of the `QTextDocument` and builds a paragraph for each one. It reads the alignment, the list style or the indents, the runs, and the paragraph mark's format. Both `TfrmPocketBook::autosave` and `saveNotes` call it on the whole editor document. They also pass the default font family separately into the saver. The per-block body is already self-contained apart from the shared format cache, so I'm moving it into a `paragraphOf(block, defaultFont, formats)` helper. That lets a paragraph be converted on its own.

On top of that I'm adding an `RtfSnapshots` object attached to the document. Its `take()` returns a snapshot that holds the model document and the default family, and it reconverts only the blocks touched since the previous take. The window creates it right after `FormCreate` and takes the first snapshot immediately, so loading pays the full cost once. After that, `NotesSaver` takes a snapshot instead of a document-and-family pair, and encoding happens through `writeRtf`.

The risky part is deciding what "changed" means. Block splits and joins, list membership, block-format merges and the block's own char format don't always show up as an obvious text edit. A select-all replace and an undo can rewrite large ranges at once. If any of these slips past the tracking, the saved file quietly goes stale, so the test has to compare against ground truth and not against hand-picked expectations.

The test loads a small RTF, takes an initial snapshot, and then runs a sequence of edits: typing, italic on a selection, a new block, making a list, leaving it, centring, deleting across paragraph boundaries, a big point size on the paragraph mark, replacing the whole document, and undo. After each edit it checks that `snapshots.take().document()` equals `rtfModelOf(doc)`, and each `QVERIFY2` carries a label saying which edit broke. I'm also updating the benchmarks. `BM_FullConversion` keeps timing the full conversion, and the new `BM_AutosaveSnapshot` times `take()` after a single-character edit, with the edit itself left out of the timing.